The pixel-library entry test checks every SIMD level against the plain output. At the AVX2 level, though, it runs only whatever the processor picks. Some kernels now use 512-bit twins wherever the processor has AVX-512, so on such machines the plain AVX2 rows are never exercised, and on others the wide rows never are. Each draw should be checked at each level both with the 512-bit twins allowed and with them disallowed.

Today EntriesGiveThePlainPixelsAtEverySimdLevel computes the expected image with the SIMD switch off. It then loops over kAllSimdLevels, forcing each level with ScopedSimdLevel, turning the SIMD switch on, drawing into a fresh image and comparing snapshots. Dispatch code such as the alpha-on-alpha mode path now prefers AlphaOnAlphaOverRowsAvx512 when UseAvx512Bw() holds and falls back to AlphaOnAlphaRowsAvx2 otherwise. Forcing the level alone cannot reach both branches on a single machine, so one of the two kernels behind each such entry goes untested.

I'll nest a loop over wide in {true, false} inside the level loop. Each pass takes a ScopedAvx512 alongside the scoped level, so both are restored before the next pass. This follows what the glyph-blend twin test does. I'm not adding a separate test for the 512-bit path because the expected image and the draw table are already set up here. Where the processor lacks AVX-512BW, allowing the twins probably changes nothing and the pass repeats the plain AVX2 run, which is harmless. At levels below AVX2 the flag should have no effect either way. The SCOPED_TRACE needs to include wide, so a mismatch names which of the two passes failed. The test should pin down that every entry matches the SIMD-off pixels exactly in every combination.